The seed-demo command builds a sample plant, and every account gets a random password that is printed only once. That suits a real trial database, but it gets in the way of demonstrations and documentation. The README cannot tell anyone how to log in, and a shown database cannot be reused once the printout is lost. I want an opt-in `--demo-passwords` switch that gives each demo account a fixed, published password: "admin", "szef", "operator1", "operator2", "operator3", "analityk" and "audytor". These should be stored and checked like any other password. Without the switch, passwords must stay random.

Right now seedDemo derives everything except passwords from the seed and the date. For each entry in kAccounts it calls newPassword(), which draws on the system's random source. It hashes the result with passhash::Hash, inserts the row into zeph_users and prints the plain password once, in the "konta" output. The comment at the top of the file promises this: no two demo databases share passwords. That is the right default, but it leaves a demonstration database with credentials nobody can publish in advance.

The need is a second, explicit mode, not a change to the default. I don't want to make passwords a function of the seed, even though the rest of the generator would make that easy. It would quietly turn every seeded database into one with guessable credentials, and it would break the stated promise. A named boolean switch keeps the choice visible, and the help text can say plainly that the values are fixed and only for show.

I'll keep each fixed password next to its account by adding a demoPass field to the Account struct. Then a row's profile, rights and published password are read together, and a parallel array can't drift out of order. In the insert loop the only difference is where the plain text comes from: the account's demoPass when the flag is set, otherwise newPassword(). Everything after that stays on the same path. The password is still hashed, the empty-hash check still throws EFibError, and it is still printed once. So a demo password is stored exactly like a random one, and login goes through the normal verification.

The switch takes no value. In the CliCommand registration I'll pass "demo-passwords" in what is probably the list of value-less flags, so that a.has() sees it and the parser doesn't swallow the next argument as its value. I should confirm how CliArgs treats that list. The usage string has to mention the flag and warn that these are the README's fixed passwords. The README itself needs to list the seven passwords in the same order as kAccounts. The file's header comment should note the exception.

On edge cases, the random generator check near the start of seedDemo still runs whether or not the flag is given. That's harmless, since the flag doesn't remove the need for randomness elsewhere. It also keeps the rest of the function unchanged. The guard that refuses to seed an already filled database doesn't depend on the flag, so a demo database can't be re-seeded over existing accounts either. Combining --seed with the flag should give the same plant as without it. Only the passwords should differ.

The existing SeedDemo test already seeds two databases with seed 5. I'll add the flag to the second one. It should check that the printed passwords match the published list exactly and in order, and that the random first password differs from "admin". It should open the second database and check that a demo account logs in through logowanie_s, resolving to the right user, Nowak for "Szef". Finally, it should count rows in zeph_users whose pass doesn't start with the argon2id prefix and expect zero, which pins down that fixed passwords are never stored as plain text.